The installments screen of a consultation can only print a receipt for one installment at a time. Patients who pay in installments have no booklet (carnê) to take home: one slip per installment still owed, each showing which number it is out of how many. The screen should get a way to print that booklet for the open installments. Installments already settled, or with nothing left to pay, should be left out. If nothing is open, the user should be told so. The receipt and each booklet slip should also carry a Pix payment for the amount still owed.

Today this file builds two things around the consultation's installments. SQL_ValorParcelas holds the totals. SQL_ReciboParcela holds the receipt and follows the current row of the installments grid. Those rows are registered with the report connections as "Rv_Recibo". open() closes the two datasets, hooks each to its master, and reopens them. reloadTotals() reopens only the totals. Nothing gives the report engine a set of all open installments of a consultation, and no button asks for such a report.

What I need is a second report dataset, SQL_Carne. Its master is the consultation itself, not the grid. It selects the installments of :consulta_id that are not marked quitada and still have a positive parcela_valor_restante, ordered by parcela_numero. I use coalesce on both conditions so nulls behave: a null quitada counts as open, and a null remainder counts as nothing owed. For the "3 of 10" wording each slip needs the total count. I take that from a correlated count over every installment of the consultation, not only the open ones, because a slip numbered 7 should still say "of 10" after six are paid. That count column is computed, so I declare it as an Integer field instead of relying on whatever type the driver reports. The dataset is registered as "Rv_Carne" so the booklet layout can bind to it.

For Pix, a helper already exists that adds payload fields to a dataset from an amount column and an id column. I apply it to both the receipt and the booklet, using parcela_valor_restante and parcela_id, so each slip asks only for what is still owed. Whether the helper copes with a clinic that has no Pix key configured probably needs a look. The report should simply print no code in that case, not fail.

The button itself is a new btnCarne, wired through dv::guarded like the other buttons. Its handler first calls checkBrowseMode on the installments so an unsaved edit reaches the database. Then it reloads, because the booklet must reflect payments just typed in. To keep a single refresh path, reloadTotals() also reopens SQL_Carne. That is guarded on masterSource(), since reloadTotals() can run before open() has ever attached a master. If the dataset is inactive or empty, the user gets an information dialog and nothing is printed. Otherwise I show a wait cursor, open the report project, and execute "Relat_Carne" directly, without going through the picker, since there is only one booklet report. The layout itself, the button in the .ui, and the header members have to change with this file. So does the SQL catalogue test that checks every query runs against the schema.

I considered reusing the receipt dataset and looping over the grid. That would tie printing to the grid's cursor and scrolling, and it would not give the report a single set of rows to lay out on pages. A separate dataset mastered on the consultation is simpler. It also matches how the totals are already done.

The tests should pin several things down. A consultation with some installments paid prints only the open ones, in order, each with the right total count. A fully paid consultation shows the message and prints nothing. An edit left in the grid is posted before printing. With a Pix key configured, the PDF of the receipt and of the booklet contains one payload per slip, each for the remaining amount. With the key removed, no payload appears.